The call-wizard state types (EstimateModel, Field, CallWizard, EstimateSession, TugsScenarios and others) sit in the calc namespace, mixed in with the tariff calculation code. They belong to the wizard instead. The tests and the GUI should refer to them as wizard types, so that each namespace reflects what the code actually does.

This test file brings in calc::Field with a using-declaration and holds the wizard's state as a const calc::EstimateModel reference. That reference comes from p.windows.callWizard()->model(). Elsewhere, AppWindows::callWizard is moving to return wizard::CallWizard*, and EstimateSession, EstimateModel, Field and TugsScenarios are moving to the wizard namespace. The TugsScenarios header also moves from storage to wizard. So the calc spellings here will stop compiling. The fix is a rename only: swap the using-declaration for wizard::Field and retype the model reference as wizard::EstimateModel. I could leave aliases in calc so nothing breaks, but then two names would exist for the same thing, and that undoes the point of the move.

The calculation vocabulary stays in calc, including calc::Movement, calc::section, calc::slot and calc::firstSlotOf, so I must not sweep every calc:: reference. No test behaviour changes. The existing checks on vesselName, bowThruster() and field(Field::VesselGT) should still pass exactly as before. The other test files need the same edit, and a full build should confirm that nothing still names the old calc types.